At a table with robots, a human who types a line to the table gets nothing back. The robots stay silent, so the table feels dead. The robots should sometimes answer an open chat line with one of the quick phrases the client already offers in its second phrase list. The answer should look exactly like a phrase a real player would send: the right seat, the nickname, the "说道: " prefix and the seat name. Whispers and lines from robots should never get an answer. There should be an answer now and then, not every time.

Today Table::OnChat relays a player's line to the seats, the sender included, and stops there. No seat ever replies. A robot answer has to use the frame layout the client already reads for a phrase from its second list: mode 2 at byte 9, marker 97 at byte 13, phrase number index+1 at byte 15, the text "nickname说道: phrase" from byte 16, and the seat name at byte 217. I'll add a builder next to ChatRelay in the protocol code. It clamps the index to the four phrases and takes the GBK phrase strings from the text namespace, so the table logic only chooses who speaks and what they say.

The answer comes after the relay loop. It only fires when the line has no whisper target, the sender's control is Human, and a separate chatRng_ hits Below(3) == 0, which is about one line in three. chatRng_ is seeded from the table seed. Keeping it apart from robotRng_ means chat cannot change how the robots play. The robot that speaks is picked from the seats whose control is Robot, and if there are none, nothing is sent. The answer goes to all four seats, the human included, because the human should see it.

The test sends "hi" thirty times as the only human. Each time it checks that the human's own relayed line arrives first and that at most one extra frame follows. For each extra frame it checks: the kind is MsgChat, the seat is not the sender's, the mode and marker are right, the phrase number is between 1 and kRobotPhrases, the text begins with the robot prefix and contains 说道, and the name at 217 matches SeatNameOf for that seat. The answer count has to be above zero and below thirty, which shows the answer is occasional. A final whisper must produce only the one relayed frame.